When a keyring window cannot read the keyring again from the server, its rows quietly stay as they were. Nothing tells the user they may be stale, and there is no easy way to try again. Separately, closing the window can offer to save changes that the server already made. Their answers were lost, so saving them again would send them twice. The user should see when the rows are out of date, be able to reread the whole keyring, and be asked only about changes that really are unsaved.

This abstract keyring window header holds its actions, a failure notice and a key pane, but no bar. The record keyring view probably rereads only one holder's key after an uncertain answer. If that read fails, nothing tells the user the rows may be stale. The keys window is getting a bar above its rows that marks them out of date and offers Refresh, and I want the same thing here. So I add an OutOfDateBar pointer with an accessor, default it to nullptr, and let the base place it above the pane in setKeyPane through keylisting::UnderBar. Its refreshRequested signal goes to a new pure virtual refreshKeys slot. That slot rereads every key, so rows the server holds replace the old ones, while edits the server does not hold stay as unsaved.

The close path is the second part. isModified counts any edited row. An update whose answer was lost may in fact have been made. If the user is asked about it and says save, it goes out again. I add a protected pure virtual settleHeldChanges that closeEvent calls before it asks. Settling can show dialogs or run the event loop, so I guard with a QPointer and return if the window is gone. The concrete record view has to implement both methods and keep the lost updates by holder. A test should check that a failed reread keeps the rows and shows the bar, and that a close after an update the server did make does not ask to save it.